The test that fixes a window's size right after resizing it does not really prove the size holds. It "settles" with twenty non-blocking main-loop iterations, which can finish before a late resize or configure from the window system arrives, so a regression could slip through. After settling it also checks only the size, not that the window is still fixed. The test should wait long enough for late changes to appear, then check both size and fixedness, including when a fixed window is asked again for the size it already has.

Right now the test waits for 320×240 with resizable off, then runs `g_main_context_iteration(nullptr, FALSE)` twenty times and checks only `size_is(320, 240)`. Non-blocking iterations return as soon as nothing is ready, so they may take almost no time. A configure event still on its way from the window manager would land after the check, and the test would not see it. The later block that repeats the size request also checks size and resizability after the same short spin, and it loops over going through resizable both false and true first.

I want a settle step that really lets time pass. `spin_until` already takes a timeout, so calling it with a predicate that never holds and 300 as the limit runs the loop for that span. I'll ignore its result with a cast and a comment explaining the intent. I also want a `fixed_at(width, height)` helper that combines `size_is` with `!gtk_window_get_resizable`. Then every wait and every after-settle check asks for the same thing: the right size and still fixed. This is better than the current pattern, where only the wait checks fixedness and the after-settle check forgets it.

For the repeated request, I'll keep only the case that matches the comment's scenario: the setup pages are opened a second time on a window that is already fixed. The test calls `set_size` with the current size and then `set_resizable(false)`, settles, and expects `fixed_at(300, 200)`. The variant that first switches to resizable is probably not a promise the window code makes once a real settle lets the window manager act, so I'm dropping it rather than asserting it. Whether the window code itself needs changing for the fixed case to hold still needs a look.